The command executor reads a printer reply by first taking a length header and then the payload, but nothing checks what happens when that header is wrong. A header that is too small, zero, or far larger than the reply buffer should make the command fail cleanly, never return a partial or garbled reply, and leave the printer usable for the next query. Replies are also raw bytes: a zero byte, 8-bit bytes or embedded carriage returns must come back exactly as sent, not cut short or altered.

The executor sends a command such as the escape firmware query, reads a 4-byte header announcing the reply length, then reads that many bytes. The existing tests include a virtual plotter whose writes fail or fall short, but none where the announced length disagrees with the real 11-byte reply "1.14aKR A4\r", so that path is unexercised. I want a test that drives the simulator to lie about the length and then checks three things: the result is "(failed)", the printer log starts with the command write followed by the 4-byte header read, and after the reply is drained, a truthful reply works again.

The lengths to try come in groups: 0, 1 and 10 sit below the true 11, where the payload transfer overruns what was announced. Then 236, 237, 299, 300 and 301 sit on and around the reply buffer's bounds; I still need to check the executor's limit to confirm these straddle it. Finally 0x7FFFFFFF and 0xFFFFFFFF catch sign and overflow slips in the comparison. A length beyond the buffer should be refused before any payload read, so I assert only on the log prefix, not the whole summary. Between iterations I call drainReplies(row), as the query front end does, so one refused reply does not leak into the next case. The simulator probably needs a way to override the announced length and clear it afterwards; that lives in the simulator, not here.

Separately, I want to confirm that replies are handled as bytes, not C strings. Setting the plotter's platform name to a string with an embedded zero, 0xE9, 0xFF and a carriage return, the plotter-type query should return it unchanged plus the trailing "\r". Building it with an explicit length of 7 keeps the zero byte in the expected value.